The duplicate scan reports one file under two names as a duplicate of itself. Two hard links to the same file are listed, matched and put in one group, so removing "the copy" would remove the only copy. The content matchers also do not check that what they read is still the file that was listed. A file that shrank shows up as a vague read failure. A file that grew past its listed size can still match. A different file now at that path is read as if it were the listed one. Same-file records should never be grouped, and a changed file should be reported as changed.

Today TScanBinariesMatcher::Match opens both files by path through TReadOnlyFile and raises OpenErrorMessage if either fails to open. It then reads A.Size() bytes in chunks with ReadExact, which returns a bool. A short read and a real error both come back as false and become ReadErrorMessage. Nothing checks that the opened file is the listed one, and nothing checks that either file ends where the listing said. A file with extra bytes appended after the listing can therefore still compare equal. TScanHashMatcher::ComputeHash hands HashFile a path and treats anything but heDone as HashErrorMessage. A file that shrank looks the same as a disk error.

The listing now records a device and an inode for each entry, and TReadOnlyFile can be built from the TScanRecord itself. I plan to use that in both matchers. The opener fstats the descriptor and compares the type, the device and inode, and the size against the record. Reads now return a TReadEnd, where reaching end of file early is reChanged and an error is reFailed. A small helper, RaiseReadError, maps reFailed to the caller's format and reChanged to ChangedErrorMessage. That keeps the matcher short and reports both cases the same way everywhere. For the binary matcher I keep the order fixed: open and verify A, then B; per chunk a cancel point, A's read, B's read, then the compare; at the end, a check with EndsAt against each record's size. EndsAt probably confirms there is nothing beyond the listed size, which closes the "grew" gap. In ComputeHash I test heChanged before the general non-heDone branch so the more specific message wins.

The same-file problem belongs in TScanCommand::AssignGroups, not in a matcher. Answering "not equal" from Match would be wrong, because the contents are equal, and the partition cache could then learn a false answer. Instead I keep a per-group set keyed by (device, inode). It is reset with the pivot after DoMatching. Each candidate is added before the matchers are asked, and if that key is already present the candidate is skipped without calling Match at all. If Match then says no, I take the candidate back out, so the set holds only the files actually in the group.

Records with device and inode both 0 have unknown identity. They are always taken and never inserted, so a listing that lacks identities behaves as before. Removing such a record from the set is then harmless. The hash for the pair just mixes the two 64-bit values; collisions only cost speed because the set compares full pairs. A third name for a file already in the group is skipped too. A second name for a candidate that failed the match is still considered later and will likely fail the same way.

Other pieces need a look alongside this. HashFile must take the record and return heChanged. TReadOnlyFile needs State() and EndsAt(). ChangedErrorMessage must be declared in the reading header. Opening should go through the shared reading routine, which refuses a final symbolic link and copes with paths longer than one system call takes. An ELOOP from it counts as changed rather than failed. The test helper FileRecord must fill in the identity, or the new checks never fire.

Tests should pin down the following. Two hard links with the same content end up in no common group, and Match is not called for them. A file truncated after listing raises the "changed after it was added to the list" message from both the hash and binary paths. A file extended after listing no longer compares equal silently. A symbolic link swapped in for a listed file is reported as changed. Identity-less records still group normally. A file under a path deeper than the system limit can still be hashed and compared.